Ending the Flash player's process by its window title fails for some players. A title written in a non-Latin script, such as Cyrillic, or a title too long for the buffer it is read into, is not matched. Because Windows ignores case when it looks up a title, the process of an unrelated earlier window whose title differs only in case can be ended instead. The process ended should always be that of the player the search found.

Today KillWindowProcess converts the wide title to ANSI with rt::ToAnsi and calls FindWindowA. Characters with no ANSI form are lost in that conversion. The search also reads titles through GetWindowTextA into a fixed 255-char buffer, so a long title is cut short and no longer equals the window's real title. FindWindowA compares without regard to case and returns the first match in Z-order, so it can find a twin window rather than the player. My plan is not to look the title up again while the window the search found still bears it. The search will record the HWND it stored alongside FoundTitle as modGen::FoundTitleWindow. WindowTitle moves out of the anonymous namespace into modGen_windows.h, reads with GetWindowTextW, and grows its buffer up to a bound. KillWindowProcess then uses the recorded window if it is still a window, is still top-level (its GA_PARENT is the desktop), and still has exactly sTitle as its title. Otherwise it falls back to FindWindowW. That keeps the existing refusal to end a process for a child's title.

FindFlashWindow runs a nested search below the player, which overwrites FoundTitle. It already restores FoundTitle afterwards, so it must now save and restore FoundTitleWindow as well. Tests should end a Cyrillic player and a long-titled player, both after the search and by title alone. One test should pin down that, when a case-only twin stands earlier in Z-order, the process of the found player ends and the twin survives.